Dragging a large selection in the editor is slow. Each pointer move ends up rechecking which selected nodes are still in the scene, and for a long list that check costs as much as the whole scene graph, however few nodes are selected or wherever they sit. The check should give the same answer: the listed nodes still present and not under anything queued for deletion, in list order, with stale pointers never followed. It should just stop doing work once its question is answered.

For a long list, liveAmong calls collectLiveNodes. That function walks from the scene manager's root and puts every node that is neither queued for deletion nor under a queued node into an unordered_set, and liveAmong then filters the list against that set. One walk per call is the right idea, because a stale pointer is only compared and never dereferenced. The waste is that the set holds the entire live scene, and the walk always goes to the end. During a drag this happens on every move. I could keep a live set up to date across scene edits, but that would mean hooking every place that adds, removes or queues a node, which is far more invasive. Walking up from each listed node to its parents is ruled out, because that would follow stale pointers.

My plan is a small search object that holds the list as a wanted set and collects matches in a found set. It still prunes queued subtrees, and it returns as soon as found is as large as wanted. Duplicates in the list collapse in wanted, so the size comparison still holds. If a listed node is stale or queued, it is never found, and the walk covers the whole graph as before. That is correct, only no faster. The output still follows list order, because I filter the original list.

Tests should pin down several things: list order is kept, nodes under a queued ancestor are excluded, stale pointers are excluded, and duplicates are handled. A drag-step benchmark with 1 and 1000 selected nodes should track the cost.